When Assembler code is run in the Processor, the Processor window does not come forward if it is docked in the same tab group as the Assembler, which is how the default layout arranges them. The Assembler's tab stays in front and keeps keyboard focus, so the user does not see the program start and has to click over to the Processor tab by hand. Handing code to the Processor should bring the Processor's tab to the front and give it keyboard focus. This should happen once, at the handover, without pinning focus there on later frames.

Today `runAssembled(app, address)` hands the assembled code to the processor, but nothing asks the UI to raise the Processor window. When both windows share a dock node, only one tab is visible. If the Assembler was focused last, its tab stays on top and `ImGui`'s nav window stays the Assembler. The Processor keeps running behind a hidden tab.

I don't want `runAssembled` to call `ImGui::SetWindowFocus` on "###Processor" itself. That function may be called outside a frame, or before the Processor's `Begin` in the current frame, and focus on a docked tab is most reliably requested just before that window's `Begin`. So I'll make it a one-shot request. `runAssembled` sets a flag on `App`, and `drawProcessor` checks it before `Begin`, calls `SetNextWindowFocus`, and clears it. Clearing it matters: if the flag stayed set, the Processor would steal focus on every frame and the user could never switch back to the Assembler. If the Processor is hidden, the handover should probably also show it, because a focus request for a window that is never drawn would just hang around. That needs a look when I touch `runAssembled`.

The test needs real frames with docking enabled, so I'll drive it through a small frames helper that takes config flags. It will build a dockspace node with `DockBuilder` holding "###Processor" and "Assembler", draw both windows each frame, and focus the Assembler. It then checks that the Processor tab is hidden. After `runAssembled` and two frames, it should check four things: the Processor's `DockTabIsVisible` is true, the Assembler's is false, `GImGui->NavWindow` is the Processor, and the request flag is back to false. The last check pins the one-shot behaviour. The frame counts are chosen so the docking settles before the assertions run.